The editor's canvas only shows the template: the background and each layer's demo picture. There is no way to see what the batch will actually make for a given CSV row without running the whole batch and opening its output. Users want a preview in the data source panel. It should be a toggle plus a row number, and it should put the real rendered card for that data row on the canvas. It has to stay responsive while editing, and the row should be easy to step through from the canvas with the keyboard.

Today the data source panel has only the CSV path field, the choose button and the trim checkbox. It builds them in the constructor and calls refreshFromDocument. To make room, I narrow the trim box's geometry. A "预览数据" checkbox and a QSpinBox for the row then fit on the same line to its right, beside the choose button's column. Both controls feed one private previewChanged, which hands the checked state and the row value to the window's RowPreview. RowPreview owns the settle timer, the worker thread and the discarding of stale results, so the panel stays a thin view and does no rendering itself.

The row box starts at range 1..1 because the row count is unknown until a render has loaded the CSV. When RowPreview reports a new card, the main window calls showPreviewRows with rowCount. I clamp that count to at least 1 so an empty or unreadable file still leaves a valid range. I also cap it below int's range, at 1000000, before casting, because std::size_t can exceed int. The setMaximum call must sit under a QSignalBlocker. If lowering the maximum clamps the current value, valueChanged would otherwise fire, start another preview and mark the log pending again, which could loop on every result.

Page Up and Page Down on the canvas call stepPreviewRow. It only steps when the preview box is checked, so the keys do nothing on a template-only canvas. stepBy respects the spin box range, and the value change goes through the normal signal to the preview.

Tests should check that toggling the box or changing the row reaches the preview, and that showPreviewRows(0) gives a maximum of 1. They should also confirm that shrinking the maximum emits no change, and that stepping is ignored while the box is unchecked.